When deleting selected backup copies fails, the error message is built from the old error-details pair. The other maintenance screens are moving to a shared way of reading an error's number and text. This screen should follow, and still show "Kopion poisto ei onnistu: number: text" as before.

Today cPoistaValitut_Click catches any failure while deleting the chosen copies. It turns the current exception into a pair through ErrorDetails and builds the message box text from its first and second members. It then returns, so the remaining copies are not processed. The backup, restore and main-menu backup code are dropping that pair in favour of keeping the std::exception_ptr and asking core::ErrorNumber and core::ErrorText from the shared command-errors header. This screen should not be left as the last user of the old helper. I keep the catch-all, because the failure can be anything the file deletion throws, such as a removed or write-protected stick. I also keep the early return and the same message layout.

ErrorNumber is optional, so an error without a number shows 0. That matches what the other screens now do. I need to include the commanderrors header. I also add a short comment saying the user is told and the remaining copies are not asked about. A test should make DeleteFile throw with a known number and text. It should then check that the dialog shows "Kopion poisto ei onnistu: N: text", and shows 0 when the error has no number.